Copies of modern pages come out wrong. A page that declares a base element still has its links resolved against its own URL, so they point to the wrong place. A style sheet is first saved under a name that does not open as CSS, and the pages linking to it later need their references mended. A URL ending in a bare "?" becomes a separate entry from the same URL without it. Modern pages should resolve links against their base, name style sheets as CSS from the start, and record every reference they write so the offline links can be finalised at the end of the crawl.

At the moment resolveFoundLink always passes page.url() to CombineUrl, so a base element has no effect on how a page's links resolve. Any new record it creates is initialised with the caller's addFlags unchanged. The tree keeps its registry, redirects, stubs and index, but nothing that remembers which references each page wrote. My plan is to add an optional base string_view with an empty default, so existing callers keep resolving against the page URL, and to let PageLinkSink pass in the base it has read. I will add a FoundLinkFlags::StyleSheet bit at 0x10000. It is not a record flag, so I strip it before calling initialise. When naming.modernPages is on, I rename the new record's localPath with PathThatOpensAs(..., "text/css"). For modern pages I also drop a trailing '?' before the redirect lookup, so "x?" and "x" share one record.

The tree gets a PageReferences member with a references() accessor. It has to be cleared in both setRoot and clear, alongside the other tables, so stale entries do not carry over between crawls. The rename applies only to new records; a record that already exists keeps its name. Tests should pin down base resolution, that an empty base falls back to the page URL, that the CSS name is applied only in modern mode, that the StyleSheet bit never reaches the record, and that the trailing '?' is trimmed.